Looking up a named query by name does a full case-insensitive hash lookup every time. During page processing the same current query's name is asked for over and over. Repeated lookups of one name should be cheap, and they must still return the right query after queries are entered or cleared.

Today CNamedQueries::Find hashes the name into m_queries, a case-insensitive unordered_map, on every call. Each lookup on a page asks again for the current query's name, so the same hash and the same case-folding comparison repeat. The answer only changes when Enter adds or replaces an entry or Clear empties the map. So I keep a single remembered name and its result in mutable members, because Find is const. I also remember a miss as nullptr, because a missing name is just as repetitive. I prefer this over caching in each caller, because the map owner knows when its contents change.

The cache key is the name exactly as written, compared plainly. A different casing of the same name simply misses the cache and does a real lookup, so results stay correct. Enter and Clear drop the cache; any other mutator would need the same. Because const Find now writes state, concurrent callers probably need a look. Tests should pin down that repeated Find returns the same query, that Enter of an existing name makes Find return the new one, that a remembered miss turns into a hit after Enter, and that Clear makes Find return nullptr.